Return and keypad Enter should press whichever button has the keyboard focus, just as Space does, in the work area's block windows and in the virtual operator setup dialog. Today only the wizard dialog does this. None of these windows has a default button, so after tabbing to Apply, Help, Close or Cancel, Return does nothing there.

WizardDialog::keyPressEvent already handles this itself. It checks for Return or Enter with no modifier other than the keypad one, casts focusWidget() to QPushButton, and clicks it if it is enabled. Otherwise it passes the key on to QDialog. The work area and the virtual operator setup dialog need exactly the same rule. Copying that block into each would let the modifier mask and the enabled check drift apart over time, so I am moving it into a shared helper, pressFocusedButton, in shell/FocusedButton. It takes the widget and the key event and returns whether it handled the key. Each keyPressEvent then returns early when the helper returns true, and otherwise goes on to handle the key as it did before.

Disabled buttons must stay untouched, and Return with Ctrl or Shift must fall through. Return inside a line edit should still press nothing. I expect that holds because the helper only acts on a focused push button, though I should confirm the setup dialog's boxes don't pass Return up some other way. Tests should press Return and keypad Enter on a focused button. In the setup dialog, Apply should store the typed value, Help should show the topic and Cancel should reject. In a block window, Help should show its topic and Close should close it.